The SIMD compositor tests pass compositor kinds and blend modes as bare integers. Reading "0, 8, 63" or "21" means looking each value up in the headers, and if an enum is renumbered or a kind is added, the tests go on passing stale values without complaint. I want the factory tests in this file to name every kind and blend mode through the project's existing symbolic constants. That covers the invalid kinds, the empty kinds, the kind count, and the Normal, Hue and Multiply blends. Each test should read as its intent, and it should follow the headers when they change.

Every call to TVHAL_SIMDComp_CreateContext in these tests uses raw numbers. KindsWithoutACompositorGiveNull walks over -1, 0, 8, 63 and 1000. The seam check calls TVHAL_SIMDComp_Testing_SetCreator on 0 and 8 and expects both to stay empty. The remaining tests pass blend 0 for the default case, 21 in FactoryInitialisesTheCompositor, and 1 in the per-row test. A reader cannot tell that 0 and 8 are the deliberately empty kinds, that 63 is the first kind past the end, or that 21 is Hue. The assertions on g_created_blend and test->blendType repeat the magic 21 on the expected side as well.

The companion test files are being converted the same way. The transform tests now derive their kind range from TVHAL_SIMDCOMP_ARGB2ARGB_TRANSFORM through TVHAL_SIMDCOMP_CMYKA2GRAY. The RGB and ARGB tests use names like TVHAL_SIMDCOMP_RGB2RGB_BLEND_NOCLIP and TVDIB_BLEND_MULTIPLY. This file should match them. I'll write the invalid-kind set as -1, TVHAL_SIMDCOMP_NONE, TVHAL_SIMDCOMP_EMPTY, TVHAL_SIMDCOMP_KIND_COUNT and 1000. For blends I'll use TVDIB_BLEND_NORMAL where 0 was, TVDIB_BLEND_HUE for 21, and TVDIB_BLEND_MULTIPLY for 1. The names I have in mind are the project's own constants, but I should confirm NONE is 0, EMPTY is 8 and KIND_COUNT is 63 in the header before I rely on that mapping. Likewise I should confirm that Hue is 21 and Multiply is 1.

One alternative is to keep the numbers and add comments. Comments rot just as the numbers do, so I won't do that. Another is to add local aliases in the test, but that duplicates what the headers already define. Using KIND_COUNT instead of a literal 63 also changes the meaning of the edge case, and I want that change. The test will always probe the first value past the last valid kind, wherever that ends up. The -1 and 1000 bounds have no natural names, so they stay as literals for below-range and far-out-of-range.

There is a mechanical wrinkle. The range-for would then use a braced list mixing -1 with enumerators. If those enumerators are of an enum type rather than plain int, deduction of std::initializer_list fails because the elements have different types. I'll hoist the values into a const int array first and loop over that, which avoids the problem whatever the underlying type turns out to be. Comparisons such as EXPECT_EQ(g_created_blend, TVDIB_BLEND_HUE) may mix an int with an enumerator. That should be fine for an unscoped enum, though I'll watch for sign-compare warnings. The longer call in PerRowFunctionsCallSetLineCompositeAndResult now needs wrapping to stay within the line width.

Nothing about behaviour changes here. The seam still refuses to install creators on the two empty kinds. ThePlainPathMakesNoCompositor still expects a null context when the ISA is forced to Plain. FailedInitLeavesNothingBehind still expects the Init then Release log and a single destruction. Width 641 and the channel counts 3 and 4 stay numeric, because they are sizes rather than enum members.

After the edit, the suite should pass unchanged. That does not confirm the named constants carry the same values the literals did. If a kind mapping I assumed is wrong and names a real kind, the null-kind loop will fail and show it. FactoryInitialisesTheCompositor's blend check names TVDIB_BLEND_HUE on both sides, so it will not.